Saving bookmarks writes every installed browser's store, even ones the user never touched. It does this while a PC browser may be running, and it ignores whether the write worked. As a result an untouched Chrome file can be rewritten, a running browser can clobber or lock what we wrote, and a failed rename still looks like it succeeded. Saving should write only the stores the user changed, leave running browsers alone, and report which items did not reach their store. Stores that cannot be written should refuse edits, and copies into Chrome must not nest deeper than its format allows.

Right now `save()` loops over all sources. On the PC it writes each installed browser that has a root, and on the device it writes only Chrome. It never checks what `saveBookmarks()` returns. It only re-emits the row's foreground when the loaded state flips. `setData` calls `save()` and returns true no matter what. `flags`, `insertRows` and `removeRows` never ask whether the item's store can be written at all. So copying one item into Firefox also rewrites Chrome's file, and leaves a backup beside it. A browser started after we read its store either overwrites our file later or holds its database locked. And the user is never told when a write is lost.

The fix is to record, per source, whether anything changed through the model since the store was read or written. I'll keep a `std::array<bool, 4>` beside `m_sources`. It is reset in `adopt` when a fresh tree arrives and in `unload`, and set by a small `markChanged` that walks up to the browser row through a `sourceOf` helper. Every mutation path calls it: `setData`, `insertRows`, `removeRows` (only after the range and removability checks pass) and `copyItem`.

`save()` then skips unchanged sources. On the PC it also checks `isRunning()` right before writing, so the check is as fresh as it can be. If the write succeeds, the flag clears. If it does not, `save()` returns false. When the browser is running, its row is emptied through `unload`. When it is not, the row is read again with `reloadBrowser`, so what is shown matches what the store holds. I considered reloading in both cases, but reading a running browser's store is exactly what `unloadRunningBrowsers` already avoids. So I'll pull its emptying code into `unload(Source)` and reuse it there.

Before the tree is thrown away, I need to collect what the user loses. Items with a `storedId()` of -1 never reached a store. I'll list only the topmost of each such branch, so a copied folder reports once rather than once per child. The collection must happen before reload or unload, because those discard the items. `setData` emits a new signal carrying the store name and title when its save fails, and then returns false. The view probably needs a look to show that message.

Writability becomes its own question: `isWritable` asks the item's source whether its `IBrowser` is writable. Editing in place, inserting and removing all refuse when it says no. Separately, Chrome's format has `Chrome::maxItemLevel`. `nestsTooDeep` counts the destination's level below the browser row, where root folders are on 1, plus the height of the copied subtree. It reports a copy as too deep when that sum exceeds the limit, and it applies only when the destination belongs to Chrome. The comparison is strict, so a copy whose deepest item lands exactly on the limit is allowed. Callers that copy still need to consult it.

Tests should pin several things down:
- Copying into Firefox and saving leaves Chrome's file, its modification time and its contents unchanged, and creates no `.bak`. The copied item should also get a stored id.
- A browser that starts between load and save (Firefox as `firefox-esr`, Chromium as `chromium`) makes `save()` return false and empties its row.
- The depth check holds at and just past the limit.
- An unwritable store refuses edits, inserts and removals.

Existing expectations about Firefox's row counts may shift if the Tags root is no longer shown. That belongs to the Firefox side and should be checked there.